The scan tool only reports commands the way the game window finds them: for each one it gives player, command and match. Map authors auditing a script want every command the script answers to, and they want to know how each command is recognised, where it sits, and whether the comparison ignores case. That would let them find a command in a large script without hunting by hand. When a deep scan is asked for, each output format (TSV, CSV and JSONL) should carry those extra columns. CSV needs a matching header, and the JSONL status line needs a correct row count.

Today `formatReport` picks one of `tsvRows`, `csvRows` or `jsonlRows` according to `settings.format`. `jsonlRows` ends by writing the per-map status object itself, and that object counts `report.rows.size()`. `formatHeader` returns the fixed CSV header "map,player,command,match" and an empty string for the other formats. `MapReport` is gaining a separate `deepRows` vector of `deep::CommandRow`, which holds player, command, match, kind, function, line and an any-case flag. None of the formatters know about those rows, so a deep scan would print nothing except a status claiming zero rows.

I first pull the status object out of `jsonlRows` into its own function. Then both the plain and the deep paths can append it whenever the format is JSONL. The count moves to `report.rowCount()`, which adds the two vectors, so it stays correct whichever vector is filled. After that, `formatReport` sends the deep case to one new `deepRows` function before looking at the format, and keeps the old dispatch otherwise.

I could add deep columns to each of the three existing row writers, but they differ in small ways and the deep row has a fixed shape. One function building seven cells through a shared `deepCells` helper keeps the column order in one place. The CSV and TSV loop then joins those cells with the right separator and escaping: `csvField` for CSV, and `escapeCell` for TSV. TSV puts `input.display` and a tab in front only when `settings.prefixed` is set. CSV always leads with the map field and ends lines with "\r\n", matching the old CSV writer and the header.

JSONL needs care. `line` should be a number, not the string from `deepCells`. `case` should appear only when `anyCase` is true, rather than as an empty string. Player, command and match go in raw, because JSON escaping covers tabs. In TSV a tab inside a command must be escaped to "\t" so the columns stay intact. CSV can leave the tab bare, but it must quote trailing spaces, as in `"true "`. An empty player, function or case still produces its separator, so the column count never drifts. The CSV header gains kind, function, line and case when `settings.deep` is set. `OutputSettings` needs that new field, and the caller passes `options.deep` into both the settings and `scanInput`.

The test should fill `deepRows` with rows that cover these cases: a non-ASCII player, a trailing-space match, a tab in a command, an empty function and both values of the case flag. It should then check the exact TSV, CSV and JSONL output, including the deep CSV header and a final status line reporting three rows.